The washers and clamps windows each carry their own copy of the "draw the window on a white ground for printing, then restore its look" steps, along with their own white constant. This logic should live once with the shared printing code. Then every window prints the same way, and a fix made in one place reaches all of them.

Today WashersWindow::print and ClampsWindow::print each build the printed look by hand inside the lambda they pass to printPicture. Each one saves the palette, copies it and sets QPalette::Window to a file-local kPrintBackground white, then applies the copy, grabs an area to a QImage and puts the old palette back. The differences are the area and the two controls Clamps hides around the grab. Washers grab a rectangle from insideSizeTw(kPrintWidth, kPrintHeight). Clamps grab the full width at the print height after hiding the diameter list and the designation caption. I want one helper next to printPicture that takes the window and the area and returns the image. Plain Qt::white is enough, so both kPrintBackground constants go away.

Hiding and showing widgets stays with the caller. The helper should only swap the palette. Clamps still hides its controls before the grab and shows them after. The header needs a forward declaration of QRect, and the shared source needs QPalette and QWidget includes. A test should check that the grabbed background is white and that the window's palette afterwards equals the one it had before.